The local stores' writes keep a fixed number of temporary files open at once, whatever the process's descriptor limit is. With a low soft limit for open files, that fixed allowance can use up most or all of the free descriptors, and other work in the process then fails to open anything. The number of temporary files held open should follow the soft limit in force at the moment, with a sensible floor and ceiling. The readiness-store tests should check this under a narrowed limit instead of assuming the fixed maximum.

Today HeldFileRoom starts with `free_ = kMostHeldTempFiles` and hands out that many slots in arrival order, no matter what RLIMIT_NOFILE says. The tests follow the same fixed number. `kHeldFiles` equals that constant, and the descriptor tests size their `DescriptorRoom` as `kHeldFiles + 16` or `kHeldFiles + 8`. So the room only works because the tests always make space for the full maximum. A process running under a tighter soft limit gets no such margin, and writers piled up behind a slow flush can take descriptors that the rest of the process needs.

I want the allowance worked out from the soft limit every time it is checked. That means an exported `held_temp_file_bound(limit)` that returns limit / 8, clamped between `kFewestHeldTempFiles` and `kMostHeldTempFiles`. HeldFileRoom then counts `held_` upward and compares it against that bound in a `has_room()` that reads getrlimit under the mutex. I could read the limit once at construction, but that would miss a limit changed later by the process or by a test's DescriptorRoom. Checking live costs one syscall per decision, which is cheap next to opening a file. Waiters already wake every 50 ms, so a raised limit is picked up without anyone calling give_back.

There are a few edge cases. If getrlimit fails I treat the limit as 0, and the clamp gives the floor, which is conservative. An unlimited soft limit clamps to the ceiling. If the limit drops below what is already held, `has_room()` stays false until enough room is given back. `held_` only falls by what was taken, so it cannot underflow. The wait-only-while-holding-none rule that prevents deadlock is unchanged.

The tests need a new way to size their room. The bound depends on the limit, and the limit depends on the room the test makes, so I need a small fixed point. `room_beyond_writes(spare)` starts at the floor plus spare and grows until the room covers `held_temp_file_bound(open + room) + spare`. It terminates because the bound is capped at the maximum and rises by at most one for every eight descriptors of room. This assumes DescriptorRoom sets the soft limit to the open descriptors plus the room it is given, and I should confirm that helper before relying on it. `held_files_now()` reads the limit that is actually in force, so the test knows how many writers fill the room.

`AWriterWaitingForRoomGivesUpAtItsThreadsStop` currently runs at the full maximum with no narrowed limit. I'll put it under a DescriptorRoom so it exercises the computed bound, and spawn `held_files` writers. I also need to fix how it fails. Right now an `ASSERT_TRUE` on the fill condition returns while writers are blocked behind the held flush and the threads are still joinable, which would terminate the process or hang. I'll record `filled` instead, start the stopped writer only if the room filled, release the hold, and join everything that is joinable. Only then do I assert. The `gave_up` check still has to happen while the flush is held, so that the late writer really is waiting for room.

The tests should pin down four things. A single write of 300 records still succeeds inside a narrowed limit. Writers piled up behind a held flush stay within their descriptors. Exactly `held_files` temporary files appear when the room is full. The late writer gives up with the "stopped while waiting for room to write" message and leaves no late.json behind, and `read_all` afterwards returns `held_files` records.